When a topology is too big to prove, the tool has no localized message to explain why. Users need a clear Russian diagnostic that reports how many junction points the topology has and the allowed maximum, instead of failing silently or unclearly.

The texts factory, MakeTexts, fills a TopologyTexts struct with Russian diagnostic strings such as emptyLogic, logicError and noStateProof. A kMembers table maps names to struct members through the TEXT macro, probably so that strings can be looked up or overridden by name. Nothing in that set describes a topology that exceeds the proof size limit. I add two fields to the struct. tooLarge reads "топология слишком велика для доказательства: точек соединения " and ends in a space so a count can follow it. limitWord reads "допустимо не более" and introduces the limit. Keeping them as two pieces lets the caller build the message around numbers instead of hardcoding a format.

Every new member has to be added in three places: the struct declaration, MakeTexts, and kMembers. If kMembers misses one, name-based lookup or override will probably skip it. The code that checks the size and assembles the message is elsewhere and still needs a look. A test should confirm that both new names appear in kMembers and resolve to the expected strings. It should also confirm that the assembled message contains the actual junction count and the limit.